The scripted frontend walkthrough tests, including the one-switch pause test, each repeat the same long setup and run sequence. Each one points HOME at a temp dir, resets settings, mounts the shipped data, brings up video, reader, timer, input, fonts and the scene list, then drives the state loop from a given state and catches the app exit. The copies can drift apart and hide what each test is about. I want every walkthrough to share one way of opening the game and one way of running it from a start state, with the same results.

Right now the pause test does all of it inline. It creates a `vektest::TempDir`, sets HOME, unsets XDG_DATA_HOME, calls `settings_defaults`, points the vfs at `VEK_OUTPUT_DIR` and runs `vfs_init("vek")`. Then it calls `video_init` through `scene_list_load`. Finally it installs the wait hook and loading frame function, sets `state_current`/`state_next`, and runs `state_loop_run(state_table)` under an `ExitThrows` guard, turning `AppExit` into a status before clearing both hooks. The walkthrough, options-walk and options-flow tests carry near-identical copies. The options-flow test already uses the shipped-home fixture from the launcher tests for the home part, so I'll reuse that fixture here too. I still need to confirm it does the same HOME/XDG/settings/vfs steps this test does by hand.

A gtest fixture class doesn't fit well. Each test adjusts `settings` (language, reader type, the one-switch flag) and asserts `SDL_Init` between the home setup and the subsystem init. So I'd rather have two small free helpers: one that opens the game subsystems, and one that takes a start state, the wait hook and the loading frame function and returns the exit status. The run helper must clear both hooks before it returns, or a later test inherits a stale hook. Since the helper owns the reference to `state_table`, this file no longer needs the `app/root.h` include.

The options-keyboard test reads `settings.key_bindings` inside the old guard scope. It can read it after the helper returns, because `settings` is global. The test's assertions stay as they are: status 0, exactly five taps sent, and the captured stdout checks. Passing them unchanged is what shows the refactor kept behaviour.